Several command sources, including the roadmap command, have lines longer than the width the rest of the code keeps to. These include error messages, help text and option chains. Running the formatter over these files rewraps them, which adds noise to unrelated changes. Bring these lines within the width and leave every message, help string and option exactly as it reads today.

In runRoadmap, the call to fail for an unrecognised plot format puts its message on a second line. In addRoadmapCommand, the help text has a literal that runs past the width. The -o,--output option chains type_name and required on one very long line. The --size option begins with a bare "command" on a line of its own, then starts the chain on the next. The crystal and levels commands have the same kind of overlong lines: the "--orientation expects THETA,PHI" failure, the addPlotOptions call for --plot, and the fprintf that reports the level diagram. None of this is a bug. It is only layout, and probably the result of a tighter column limit being applied than the one these lines were written for.

I want the formatter's own output here rather than hand-picked breaks. That way a later format run leaves these files alone. The help text is the one place where care matters. I split the literal between "upper, " and "lower;\n" so that adjacent string literals join back to exactly the same text, including the space and the newline. The chains keep the same calls in the same order, so --output stays required with type name FILE, and --size keeps WxH and its captured default. A check should confirm that the roadmap --help output and the error text for a bad plot extension match what they are today byte for byte.